Every screen that talks to the server repeats the same plumbing. It names a request, then calls a DAL singleton method inside a lambda, then checks whether return_code is 0 so it can show the refusal text before doing the real work. In the address-change screen, saving and deleting each repeat this. The parameters live in a closure far from the request's name, and the success path is tangled with error display. The goal is for each call site to state its request and its arguments once, handle only success, and leave refusals to shared handling.

Right now btnSave_Click and btnDel_Click build a ServerRequest with a bare name such as AddressDAL::kChangeAddress. The actual call happens later in send(), through a lambda that calls AddressDAL::sharedManager()->resetAddress or delAddress. Each onFinished handler starts by checking return_code == 0, shows return_info in a HUD and returns early, and only then tells the delegate and pops the view controller. resetAddress also takes longitude before latitude as loose strings, and that ordering is easy to get wrong.

I plan to have the request constant build the whole request from its arguments. kChangeAddress takes the id and a designated-initialiser struct, with the coordinates grouped in a Coordinate that has named latitude and longitude fields. kDelAddress takes user_code and id. The handler then becomes onSuccess and send() takes no arguments. I prefer this to keeping the lambda and only factoring out the return_code check: with the lambda kept, the name and the call stay in two places and can drift apart. The refusal HUD presumably moves into ServerRequest. I still need to check that it shows return_info on refusal and a network message on failure, because GlobalAddressVC's old queryFailed showed "网络异常" and that now has to come from the shared code.

The same conversion touches AddAddressVC, GlobalAddressVC, AddOilVC2 and ChangePwdVC. GlobalAddressVC needs its header ended through always(), so that failures still stop the refresh. Tests should check three things. The change request carries latitude and longitude in the right fields. A refusal neither calls the delegate nor pops the screen. Success calls changeAddressSuccess or deleteAddressSuccess and then pops.